The test that ranks both players at a game's end is hard to read. Nearly every row of its case table repeats the same pair of 16-letter names, so the rows that actually test name truncation with emoji or short names do not stand out. The loop that enters kept results also checks the high-score table twice: once by scores and once byte for byte, and the byte check already covers the scores. I want the table trimmed to the details that differ between cases and the redundant check dropped, with the same coverage as now.

In RanksBothPlayersWhicheverOrderAndMarksTheBetterRow, each Case starts with name and secondName, followed by the two scores, the two expected rows and the marked row. Six of the ten cases use the same pair, u"Sixteen-Letters!" and u"Sixteen-Letter-2". Only four cases use other names: the emoji at the 14-character boundary, three leading emoji, the short u"Al", and the case where both rows are identical with u"ABCDEFGHIJKLMN-2". The repeated pair takes up most of each row, so the numbers that matter are hard to pick out.

My plan is to move name and secondName to the end of the struct and give them default member initializers holding the common pair. Aggregate initialization can then leave off trailing members, so the six plain cases shrink to five integers each. The four unusual cases list their names after the numbers. This relies on aggregates being allowed to have default member initializers, which needs C++14 or later. The project probably compiles at that level already, but I should confirm it before relying on it. I prefer this to a helper function or a second table. It keeps one flat list of cases, and any case that overrides the names is easy to see. The comment explaining secondName as "the name's first 14 characters and "-2"" moves with the field, so it still documents what the default means.

Because brace initialization fills members in declaration order, each reordered case has to keep the exact values it had: score0, score1, row0, row1, marked, then the names. I will check that u"Al" stays with 55000 and 95000 and the rows 6, 1, 1, and that the equal-score case stays 500000, 500000, 0, 1, 0. The emoji cases need to keep their exact literals, because they test that truncation does not split a surrogate pair.

The second cleanup is in the loop over "the first start" and "a restart". It calls enterKeptResults and then compares scoresOf(kept) against scoresOf(root.configuration). Right after that, it compares bytesOf on both highScores tables. The byte comparison covers every field of every HIGHSCOREENTRY, including the score, so the scores check can never fail on its own. The one thing it offers is a more readable failure message, and that does not justify a second assertion. I will remove that EXPECT_EQ. scoresOf is in the anonymous namespace and has no other caller, so I will remove the helper too. Otherwise it becomes an unused function and may trigger warnings.

No production code changes. The test should check exactly what it checks today: each case's ranks and marked row, the truncated second name, and a byte-identical high-score table after entering kept results on both a first start and a restart. The cases that exercise behaviour through the name fields should stay visibly distinct from the default rows.